When a load table is too long for one printed page, its rows run on to the next page with nothing but the column heading above them. The reader then sees rows with no spacing, slab or loads and has to turn back a page to learn which table they belong to. Each page a table's rows run on to should open with that table's own values again, marked "(continued)", above the first of those rows. The continued rows should then read on their own, on every paper size and orientation.

LoadTablePrintLines lays out the printout line by line. Each table gets a Table line that shares the y of its first row, and then each row gets a Row line after place() has moved y and, when the current page is full, started the next page. A row that falls onto a new page therefore lands at the top under the heading with no table context. OnPrint draws the table cells for Table lines, row cells for Row lines, and left-aligned words for Legend and Note lines. It decides whether a page needs the column heading by looking for Table or Row lines on that page.

I'll add a Continued kind to LoadTableLine that carries the text kLoadTableContinued. In the row loop I'll note the page before place(). If place() moves to a new page, I'll push a Continued line at the current y, step y down one kLineStep, and put the row below it. Checking the page change inside the loop keeps the pagination logic in place() alone. Row 1 can never trigger this, because it shares the Table line that was just placed, so it never opens a page on its own. The extra line does take a row's room, so every later page break moves by a line for each Continued line before it. That is intended.

In OnPrint a Continued line draws the same table cells as a Table line, then "(continued)" left-aligned one em (kLoadTablePrintEm) right of the offset of the last table cell, over the rows' first cells. I'll factor the left-aligned-then-restore-right-alignment drawing into a small words lambda and use it for Legend, Note and Continued. The heading test needs to count Continued lines too. The simplest form is any line that is not a Legend or a Note, which also covers any later table-like kinds.

The header comments need to mention the new kind and the layout. The existing test expects row 12 at page 2, y -185, on Letter landscape. Under the Continued line at -185 that row now sits at -200, so the test's expected value has to change. A new test should pin down which table, page and first row each Continued line has across several tables and pages, for Letter upright and landscape. It should also check that each Continued line is the page's first line at -185, carries the text "(continued)", and that no line drops below pageFull. The PDF test should read the continued lines back from the printed pages.